When a Quantum ESPRESSO run is read and its save folder is missing, the error only says that a directory such as scratch/pwscf.save/ "can NOT be found". It does not say why the reader looked there. It does not say how the missing prefix, the missing outdir and ESPRESSO_TMPDIR led to that path, or that a data folder of that prefix sits one level away. The message should explain this and suggest the setting that would read it.

Separately, an si.scf.in edited after its run should be refused. The same run's input written another way must still read to identical results.

Today the reader finds the data folder from the prefix and outdir in si.scf.in, falling back to pwscf and to defaultOutdir. That fallback reads ESPRESSO_TMPDIR, trims trailing blanks and returns "./" when nothing is left. When the folder it computes is absent, the user gets a bare "directory scratch/pwscf.save/ can NOT be found". Someone who ran pw.x in the working folder and then exported ESPRESSO_TMPDIR=scratch, or the other way round, cannot tell from that message what went wrong.

I want two more sentences of explanation in that error. The first says where the path came from. It gives the prefix, or "no prefix, so pw.x took pwscf". It gives the outdir, or the ESPRESSO_TMPDIR value in force. When there is no value, it says whether the variable is blank or unset. The second sentence looks in the working folder and in each folder directly below it for PREFIX.save holding data-file-schema.xml or data-file.xml. For the first match it suggests either the ESPRESSO_TMPDIR setting or the outdir line that would read it. Without an outdir in the input, the advice is "leave ESPRESSO_TMPDIR unset" for ./ and "set ESPRESSO_TMPDIR=scratch" for a subfolder. The outdir alternative goes in parentheses.

I am limiting the search to one level below the working folder rather than walking the whole tree. A recursive search would be slow and would pick up stray copies. The folder already tried has to be skipped, and "scratch/", "scratch", "./" and "." must compare equal, so I compare paths after making them absolute and normal. The subfolder names are sorted so the hint does not depend on directory iteration order.

The second need is that the data file records the input of the run that wrote it. pwscf.save is overwritten by any later run with no prefix, so the folder can belong to a different run than the si.scf.in beside it. Checking the input against that record catches this. Comparing the raw text would wrongly refuse inputs that are harmless rewrites. The check has to parse the input the way pw.x does. Positions in crystal, alat, Bohr or Angstrom units must convert to the same geometry. So must A in Angstrom against celldm(1). It also has to accept braces or parentheses around card options, comments starting with ! or #, blank lines, upper-case names and Fortran D exponents. The Angstrom conversions need pw.x's Bohr radius from the version that wrote qe/si, 0.52917720859, printed with 17 digits so no rounding appears in the values compared.

Other tests are affected. A damage case that sets tot_charge to -10 in the data file must now set the same charge in the input's &system. Otherwise the new input check refuses it first, and the valence check it is meant to reach never runs.

In this file, the existing table of ESPRESSO_TMPDIR cases gets the full message for "a folder, the save folder not in it", which points back to ./pwscf.save. I am adding the converse case: the variable unset and the folder in scratch, with the whole error text pinned. A new test copies qe/si once per rewrite of si.scf.in. It removes the .tervane files so the results are written again, and requires exit status 0, no ERROR in the output, and result files identical to the plain copy, byte for byte.